The tool list that `quorvel mcp install` prints after installing is a hand-maintained copy. It isn't tied to the MCP server's actual tool catalogue, so it drifts whenever a tool is added, renamed or described differently. The installer should print its list of available tools from the same source the server uses, so users see what they actually get.

Right now runMcpInstall writes a fixed string, kToolLines. It lists ten quorvel_* tools with one-line summaries. The server keeps its own catalogue in the tools definitions, and output budgets are hard-coded in a third place, mcpOutputBudgetBytes. Each of these has to be edited by hand when a tool changes. The catalogue is being reshaped so that each tool row carries its handler maker, its byte budget, and an optional install-list entry with a rank and a short summary. A rank of 0 means the tool is not listed. With that in place, the installer can simply ask the server side for the lines through mcpserver::mcpInstallToolLines(), so I include mcpserver/tools.h here and drop kToolLines.

I deliberately don't derive the lines from each tool's full description. Those descriptions are long prompts aimed at the model, and the install list wants short summaries in a chosen order. That is why the row needs a rank, separate from the tools/list order. Tools such as quorvel_usage stay unlisted.

A test should pin the exact install output. That covers the "Available tools:" header, ordering by rank, the two-space "  - name: summary" format, and the trailing newline, so the printed text stays as it is today unless a row is changed on purpose.